The vault's entry model currently cuts long fields short and builds tool tips itself. So anyone reading entries through it, such as the session or tests, gets shortened text and HTML, not the stored value. The cutting and tool tips belong to the on-screen list only. The model should give every field whole and plain. The list should still show long text cut short, give escaped tool tips, and never give a password a tool tip.

Right now EntryListModel mixes storage with display. Its data() returns shownText(), which cuts a field past MaximumShownLength and adds an ellipsis. For ToolTipRole it wraps the escaped text in a pre-wrap paragraph, except for PasswordColumn. It also holds the column headers, so columnCount() depends on how many headers EntryList has added. Because of that, a non-UI caller has to add headers before it sees any columns, as the old hugeField test did. I want the model to report FieldCount columns and plain, whole DisplayRole text. All presentation moves into a proxy, ShownEntries, that EntryList owns and sets as its view model.

EntryList then sends addColumnHeader and columnHeaderCount to the proxy's titles in place of m_model. The header resize uses the proxy's title count. m_model probably stays for the row and entry access the class already does. The proxy has to handle the edges the model used to handle: text at exactly the 2000-character limit shown whole, one past it cut with an ellipsis, and no tool tip for the password column. Tests should pin those down through the view's model and confirm that item() still returns the full entry. The model test should show the huge password coming back whole from DisplayRole.